When text holding a U+0000 character is put in place of the selection in the memo editor, as happens with text read from a file that contains a zero byte, everything after the zero is lost. The whole text should go in, with the caret after it, and one undo should restore the old selection text.

Right now MemoText::replaceSelection turns the text into UTF-8 and sends SCI_REPLACESEL with the data pointer. That message takes a C string, so Scintilla stops reading at the first zero byte and quietly drops the rest. I could strip or escape the zero before sending, but that would change the user's text. Instead I'll use the target: SCI_TARGETFROMSELECTION, then SCI_REPLACETARGET with the byte length given explicitly. Because that no longer does what SCI_REPLACESEL did for me, I have to rebuild its behaviour. I'll read SCI_GETTARGETEND and set the selection there so the caret sits after the new text, put it all between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so it stays a single undo step, and then call SCI_SCROLLCARET.

The test should replace the five characters of "żółta" with "a", a zero, "b", CRLF and "c". It should check that textRange gives back exactly the inserted text, that line 2 reads "c linia", and that the caret ends at 10 plus the inserted size. After undo, line 1 should read "żółta linia" again.